Today an answer that is still streaming lives only in memory. If the app exits or crashes mid-stream, the partial reply is lost, and the chat reopens at the user's question. We want the growing answer kept on disk beside its chat while it streams. Reopening the chat should show what had arrived so far, folded into the conversation. The kept answer belongs to its chat: saving, deleting, or deleting all chats must end it, and a late write must never bring back a deleted chat. At exit, no chat write should be left half done.

The chat store serialises writes per chat through `ChatWritesCell`. A whole-store lock is taken shared by saves and single deletes and exclusively by `delete_all`. Each chat has a slot whose lock covers that chat's file work. Each slot records `applied`, the arrival of the last change written, so an older save or delete is dropped. `read_chat` just reads the JSON file with no lock. `delete_all_chats` removes listed chat files plus the writer's temporaries and nothing else.

A streaming answer needs to hit disk without rewriting the whole chat each time, because chats can be large. So I want a separate side file per chat, `<id>.keep`, that holds only the answer. It is written from the stream thread. That puts a new writer into the store, and it has to obey the same ordering. The side file must also go away whenever the chat itself changes. The obvious shortcut is to treat a keep as another `change` gated by `applied`, and that is wrong. The stream's request arrived before the user's next save, so every later save would bump `applied` past it. Every keep would then be skipped even though nothing was deleted. What a keep actually cares about is deletion. So I add a `deleted` arrival to each slot, set only when a remove succeeds. The new `keep` skips when the request's arrival is below that or below `all_deleted_`. It runs under the shared store lock and the slot lock, like a save.

Reading has to see a consistent pair. If `read_chat` reads the JSON and the side file separately, a save in between can remove the keep while the old chat is still read, or the reverse. So I add `read`, which runs a callback under the same locks. Inside it `read_chat` reads both files, and the fold into the chat happens after the lock is released. A side file that does not parse as a kept answer is ignored. `delete_all_chats` must also sweep `.keep` files whose stem is a valid chat id, alongside the temporaries. The header comment and lock rules need updating to name keep, read, and the new exclusive use.

At exit, a stream thread may be mid-write while the process tears down. I add `finish`, which takes the whole-store lock exclusively and never releases it. It waits for in-flight work, and anything later blocks until the process ends. This is simpler than a flag checked at every entry point. The cost is that any caller of `finish_chat_writes` must be truly at exit. `delete_all` still takes `CHAT_SUMMARIES` only under the exclusive lock, so the lock order does not change.

Tests should pin down these cases:
- a keep after a delete of that chat, or a delete of all, is skipped, while a keep after an ordinary later save still writes;
- save and delete remove the side file;
- delete of all removes side files but leaves unrelated files;
- reading folds a valid side file and ignores a garbled one;
- the continuation-join rules hold, counting characters rather than bytes.